The chart writer keeps its own private table of colours for the four band outcomes (double bar, one bar, gap, exact). Meanwhile the outcome itself, its name and the pass analysis are moving into a shared definition that the sweep, the session's `explain` and the inspector all use. If the colours stay private to the SVG chart, any other view that wants to colour an outcome has to copy the table, and the copies can drift apart. The colours should be defined once, beside the outcome, so every chart shows the same colour for the same result.

Right now the chart file has a local `colour_of` that switches over `Outcome` and returns a hex string: red for DoubleBar, orange for OneBar, yellow for Gap, green for Exact, with "#000" after the switch. Two places use it. One is the band rectangles in `write_svg`, drawn once per run of equal outcomes. The other is the legend loop. `Outcome` and `outcome_name` are moving out of the sweep header into the new analysis header, and that header now declares `outcome_colour` as the colour used in every chart, in #rrggbb form. So the local copy is redundant. Keeping it would create a second source of truth.

I delete `colour_of` and call `outcome_colour` at both sites. The new function's body lives in the analysis source file. It needs to return exactly these four strings so that existing charts do not change colour. It probably also needs the same fallback after the switch, to keep compilers quiet about reaching the end of a non-void function. The chart header already pulls in the sweep header, which now includes the analysis header, so the declaration should be visible without another include. I should still check that chart.cpp's includes actually get there. In the band `<rect>` statement the longer name pushes the stream chain past the line limit, so I rewrap it. The text it writes stays the same: combination name, start and end widths in twips, and the outcome name in the `<title>`.

A test should write an SVG for a small sweep that covers all four outcomes. It should then check that each band and each legend swatch carries the same fill as before, and that the band for each outcome matches its legend entry.